Every report's column-units line under the table headings is built by hand with a long run of start, tab and append calls, each written a little differently. I want these lines expressed compactly as column/text pairs, with identical output, so headings are easy to read and adjust.

Today `Write_Rectangular_Bar_Details` builds its units line by starting a `FortranRecord`, appending the "Number / Index" text, and then looping over parallel `labels` and `columns` arrays. Each step tabs to 34, 51, 69 or 86 and appends the trimmed label. The thrust, pipe, nominal and factored capacity tables do the same job inline. They mix `Append_Text` and `Append_Trimmed`, and in one place they pad with literal spaces ("  No. ") instead of tabbing to column 20. The repetition hides the column layout, and the parallel arrays invite mismatches. I plan to add one helper, `Tabbed_Record`, that takes a list of {column, text} pairs, starts a record, tabs to each column and appends the text. The leading text goes at column 1. Each caller then states its layout in one expression. A fixed array-based loop would fit only this table, so I prefer the helper.

The risk is byte-level drift. Earlier fields end with either trimmed or untrimmed appends, so I need to check how the helper treats trailing blanks. I also need to check whether that matters for `WriteLine(...text.data())` compared with `Write_Record_Line`. The literal padding in the pipe table must still put the force label at column 20. Tests should compare each units line exactly against the current output, including label positions and trailing spaces.